Repairing or compacting a database file currently goes ahead even while another open connection is using that file. Because the operation replaces the file, a connection working on it meanwhile can lose writes or end up using a stale file. Repair and compact should refuse or wait while the file is open elsewhere, and opening a file should be kept out while either operation runs.

Today EngineImpl::RepairDatabase resolves the path with ExistingDatabaseFile, checks it with catalog::IsOurDatabase on a read-only sqlite::Connection, and then replaces the file. CompactDatabase copies from the resolved source, and that copy later replaces the file. Neither operation coordinates with DatabaseImpl connections. A connection could keep writing to the file being replaced, and a compact could copy a snapshot that misses writes made after the copy was taken. SQLite's own locking does not cover this, because the replacement happens at the file level, outside any one connection.

I'll add a separate LockFile per database path. OpenFile takes it shared before connecting and keeps it in a Lock member. Lock is declared before Db, so it is released after the connection closes, and Close() resets it after Db as well. Repair and compact take the lock exclusively right after resolving the path and hold it for the whole operation through a unique_ptr. For compact, only the source is locked. Tests should check that repair and compact fail while a database is open, succeed once it is closed, and that opening a file fails while a repair is running. How LockFile::Exclusive reports a conflict still needs a look.